The tidy-and-recompute pass spends a long time working out which floor areas the two levels of a house share, and the user sees nothing while it runs, so the program looks frozen. The pass should show the progress of that step, with a clear message, as each part of the plan is done. The display should close itself when the step ends.

ScratchCalcs works out the floor areas the levels share by sampling the plan in columns 0.1 m apart. At each sample point it looks up the zone on each level, and that lookup probably runs the crossing rule over every zone of the level. On a large plan this takes long enough that the user needs feedback. The natural place for that is the message service the pass already uses for questions. I'll report one step per finished column with the text "Working out the floor areas the levels share", a done count and a total. The Qt side can then show a progress dialog with no Cancel button, because the work can't be stopped halfway, and the dialog closes when done reaches the total. To cut the cost itself, lookups should go through a per-level finder that skips any zone whose outline box rules the point out.

Edge cases: the column count includes both ends of the plan, so a plan from 100 to 300 px has 101 columns, not 100. The done counts must run from 1 to exactly the total, so that the last report closes the dialog. The test uses the untidy house with ScriptedAnswers recording progress. It should check the exact count of reports, the text of each, its done value and its total, and it should first confirm the house has two levels.